The profile tests check the tool's tables against the known printer as numbers, but nothing judges what those tables actually print. A profile can pass and still put ink on paper white, tint the neutral ramp, dull sRGB's primaries, band a hue circle, or carry a gamut tag that flags colours the profile itself makes. I want tests that print the profile's output on the known printer and hold each of these to a limit. I also want a `--source-gamut` argument that is not a profile refused with a clear message. Finally, the neutral ramp check should tolerate the flat stretch below the black point.

Today the profile tests check refusals, closeness to the known printer, the ink limits and neutral ramp smoothness. None of them asks what a colour sent through our B2A tables looks like once it is printed. That is what a user sees, and the faults that matter are visible there: ink on white paper, a grey ramp drifting in hue, sRGB's red printing duller than the printer can manage, a band in a hue circle, a dip in chroma on the way from white to yellow. I want to measure those by taking our inks and printing them through the known printer's relative A2B with xicclu -ff -ir, then judging the Lab that comes back.

There are nine such figures, all sharing one fixture, the profile in m_profile, and the same kind of verdict: the figure must not pass a limit. So I am writing a data-driven slot, printedChecks with printedChecks_data, keyed by an enum Printed, instead of nine near-identical slots. The enum needs Q_DECLARE_METATYPE for QFETCH. Each row carries its limit, and the failure message gives the figure and the limit. The limits are 0.0005 ink at paper white, 0.01 for no ink against L 100, 1.5 C* on the ramp, 0.1 for the ink step, 0.15 for the primary shortfall, 4 for the hue step ratio, zero for the yellow fall and for in-gamut colours flagged, and one half for far colours left unflagged.

For paper white, xicclu alone does not show what applications meet. LittleCMS optimises integer transforms, and an 8- or 16-bit pipeline can add ink where the floating path gives none. So I need a LittleCMS helper that runs Lab or sRGB into a CMYK profile at floating point unoptimised and at 16 and 8 bits with the default optimisation. The paper-white check loops all three intents with -ip, -ir and -is, and expects four results per intent. The integer rows only ever encode paper white. That is all the checks that use them need, and it spares encoding arbitrary Lab. The sRGB checks go through /usr/share/color/icc/sRGB.icc, perceptual, in floating point.

There are some edge cases. The primary check divides by the known printer's printed chroma, which is large for all six colours. The hue-circle ratio uses nth_element for the median step and wraps from 359 back to 0. For the gamut tag I draw 1000 random inks under the 300 % total and 90 % black limits with a fixed seed of 7, so runs repeat. I let the profile's own A2B make their colours, then ask xicclu -fg for flags. None of those colours may be flagged. When I push the same colours 60 C* outward along their hue, at least half must be flagged. The tag interpolates between nodes, so colours just outside can slip through.

The existing neutral ramp test also needs loosening. Below the black point the ramp is flat, all of it the darkest neutral, and 16-bit tables can make L there fall by a hair. So a step only counts as a fall below -FlatSlack, which I set to 0.01. The jump check and the mid-ramp round trip stay as they are.

The profiler now accepts --source-gamut, so the refusals table gets a row that passes the readings file there. It must exit with status 1 and a message containing "cannot give a source gamut". The wording of that message in the tool still needs a look to confirm it matches.